The shared header of resource and command ids holds nothing yet, so the main frame's menu, accelerators and icon, its toolbars and their button images, the About box, the frame's strings and every menu and toolbar command have no common ids. The resource tables, the code that handles these resources and the tests therefore cannot agree on which number means what. We need a single typed list of these ids, with the values the resources already use, so that the frame, the pane menu, toolbar customising and the About box can be wired up and tested against the same numbers.

At present this header has only its opening comment and the pragma. Other work already depends on ids living here. The frame is gaining a pane menu and a toolbar customising dialog. CMenu is gaining CreatePopupMenu and AppendMenu. Charts can now be children of a CWnd that finds them with GetDlgItem. All of that needs concrete numbers for toolbars, the customise command and dialog controls. The resource tables and the tests need them too, so one place has to define them.

I will write them as constexpr values, not preprocessor defines. Typed constants keep UINT and int apart and respect scope, and the header already lives in C++, not in a resource compiler. That choice means I have to include platform/WinTypes.h for UINT. It is also the header that holds the framework's own commands (New, Open, Copy, About and so on), so anyone including this file gets the complete set. Resource ids and command ids are UINT. The About box's control ids are int, because dialog item lookups take an int. I want the same types on both sides.

The values have to be the ones the resources already carry, not a fresh numbering. Menu commands sit at 32771 and up, with gaps, and I keep the gaps rather than compacting them. Renumbering would break every resource table that refers to these commands, and it could also break any saved state that stores command ids. The toolbar button images follow a fixed rule: each image id is 2000 plus its toolbar's id. That gives 2128, 2129, 2306, 2307 and 2308. The 16-colour and 256-colour forms of the standard toolbar are IDR_MAINFRAME and the id just after it.

There are some overlaps to check. The frame now treats a toolbar's control id as a frame command that shows or hides the bar. So 128 and 306 to 308 must not collide with any other command that is routed through OnCmdMsg. IDS_EDIT_MENU is 306, the same value as IDR_ZOOM_TOOLBAR. A string and a toolbar live in different resource tables, so this is probably fine, but I will look at how the string lookup and the toolbar lookup key their tables. ID_VIEW_CUSTOMIZE is 126, close to the toolbar strings 124 and 125, and it is a command, not a string. Finally, the framework ids in WinTypes.h still need a check that none of them falls inside the 32771 to 32821 range.

Nothing else in this file changes. The users of these ids need attention, though. The frame's OnCreate will have to pass IDS_TOOLBAR_CUSTOMIZE's text and ID_VIEW_CUSTOMIZE to EnablePaneMenu. The toolbars need titles from the toolbar strings. The About box needs the picture and icon resources registered under these ids. The resource tables probably need to include this header instead of carrying numbers of their own.

A test should pin the values that resources and saved layouts depend on. It should check that every button-image id is its toolbar's id plus 2000. It should check that the command ids are distinct from one another and from the toolbar ids, since toolbar ids now double as commands. It should also check that no command id overlaps the framework's ids. One further test can open the pane menu and confirm that its last entry carries ID_VIEW_CUSTOMIZE.